Every recomputation of a graph throws away its point block and allocates a new one, even though the next run almost always needs a block of the same size. Repeated redraws of curves, equations and shaded regions therefore keep freeing and reallocating large buffers. A rerun should work in the memory the graph already holds. Cancelling with Esc should still leave the graph uncomputed and its block empty. A graph that shrinks sharply, for example to far fewer steps or cells, should hand the surplus memory back rather than hold on to it.

Right now TGraph::FreePoints releases FValues and FCellCodes by swapping each with an empty vector. AllocateValues and AllocateCellCodes both call FreePoints first and then resize, so every computation starts from zero capacity. CalculateEquation also calls FreePoints before pass 3 and then allocates the segment block. Because nothing survives between runs, each redraw pays for a full allocation, and the block's data pointer changes every time.

I'll change FreePoints to call clear() on the two blocks so they keep their capacity. The spline knots and local cubics are still swapped away. That keeps the Esc path correct: the graph is empty and PointsSize is 0, but the memory stays for the next run. Keeping everything forever would be wrong, so the allocators give memory back when it is far too large, specifically when capacity exceeds 2 * needed + 4096. A small helper does this check before the resize. A graph only ever uses one of the two blocks, so AllocateValues fully releases FCellCodes, and AllocateCellCodes fully releases FValues. ReportOutOfMemory has to release both outright, because there the memory is the problem.

One edge case is the equation. Its node grid and its segment block both live in FValues. The segment block is usually much smaller than the grid, so trimming it would drop the grid memory that the next run needs again. For that reason AllocateValues gets a keepLargerMemory parameter, defaulting to false, and CalculateEquation passes true. The header comments need to be updated to match.

The test should run a curve, a region and an equation and check four things. A second run keeps the same data pointer and PointsSize. An Esc run leaves PointsSize 0 with both blocks empty. The run after that gets the original pointer back. Shrinking a region to 10×10, or a curve to 10 steps, brings capacity below 1000.